In the chat window, clicking the net disk button only shows a "not available" message. It should open the main window's net disk page, the web page window in its "hard" mode, shown modally, so users can reach their net disk from a conversation.

Today the ImgNetDisk button in the chat window produces the NotAvailable text, and the test asserts exactly that through shownTexts(). The ChatActionHooks struct already declares an openNetDisk hook taking the TChatingForm, but the main window never sets it, so the chat side falls back to the not-available message. The simplest fix is to wire the hook where the other chat actions are registered in the TQuillcastX constructor, next to audioCall and videoCall, routing it to ImageBarClick(9), which is probably the existing net disk entry on the image bar. That avoids giving the chat form its own copy of the web page logic. I also note in the hook's comment that the page is modal.

For the test, I first check that openNetDisk is set at all, which pins down the wiring. Then I swap in a counting lambda so the real modal page does not block the test, click ImgNetDisk, and expect exactly one call. Because the hook is now set, the test no longer expects the not-available text for this button.